The grid cell editor with an input mask handles a typed character and a pasted text through two near-identical copies of the same logic: save the text, cursor and selection, apply the edit quietly, and then either keep the result in the cell or say the refusal and put everything back. The two copies can drift apart. The behaviour should live in one place, so that typing and pasting refuse, restore and commit in the same way. The test's grid cases have the same problem: two grids repeat the same steps to open cell (1, 1) and to read it back.

Today the key handler saves `before`, the cursor position and the selection. It sends the key event to the editor under a `QSignalBlocker`, then checks whether the new text contains the typed character. If not, it calls `RefuseInput(grid)` and restores the text and the selection or cursor. Otherwise, if the text changed, it pushes the text to the cell with `SetEditText`. The paste handler does the same with `editor->paste()`, and it adds a "too long" message when the pasted text has more characters than the mask has places. I'll fold both into one member that takes the text being put in and a `std::function` that performs the edit. That is why `<functional>` is needed. I prefer this to having the key path call the paste handler, because the only real difference is the edit action. With one path, a typed character gets the places check too. A single character can exceed the places only when the mask has no places at all, so in practice the refusal message stays empty. Passing an empty string probably matches the old one-argument `RefuseInput` call, but I still need to check its default.

In the test, the "grid" and "short cell" rows each spell out the same two lambdas: empty cell (1, 1), focus the grid, press F2 and return the editor, then press Enter and read the cell back. I'll make a small factory that takes the `TStringGrid*` and returns the open/read pair. It captures the grid by value so the two uses stay independent. One subtle point: the short cell used to return `Cells(1, 1)` raw, and now it goes through `Cp1252ToUtf8`. For a numeric cell the content is plain digits, so the conversion should leave it unchanged.

The existing table-driven test should keep passing unchanged. It already pins down that each kind of box keeps what it shows and says what it refuses, for both typing and pasting into masked cells.